The header has four near-identical helpers, one for each part of the results viewer: menu bar, picture, frame and controls. Each one fetches the viewer and returns an empty rectangle when none is shown. Forms placing themselves around the viewer should ask for any part through a single accessor instead. That removes the repeated code and keeps the no-viewer case consistent.

Today the LCS preview form calls Viewer_menu_area() twice in Form_Load: once to find the room below the viewer's menus, and once when fitting itself into the available area. Viewer_menu_area is one of four inline wrappers, alongside Viewer_picture_area, Viewer_frame_area and Viewer_controls_area. Each repeats the same steps: call Viewer_for_results, return the requested rectangle if there is a viewer, otherwise return an empty QRect. Adding another part would mean a fifth copy of that body. I am replacing them with one Viewer_area that takes a pointer to a const Results_viewer member function returning QRect. I chose this over a generic lambda because the callers only name existing accessors, so a member pointer keeps each call site short and explicit.

The empty-rectangle result when no viewer is loaded must stay the same. That matters most for Window_room and Fit_in_available_area, which probably treat an empty rectangle as "nothing to avoid". Every caller needs updating: this form, Frm_export, and the marathon window. Any other caller of the old names still needs a search. A test should check that, with no viewer, each part yields an empty QRect. With a viewer shown, each part should match the corresponding accessor.